Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, array initialisers are aligned by hand in inconsistent ways, and brace placement on small enums, structs and lambdas differs from the rest of the codebase. In this hosted-plugin test file, the program-name table, the per-block buffer construction and the quality/latency loop header are the offenders. Bring these files in line with the project's configured formatter so that running it produces no changes and code review diffs stay free of whitespace noise. Behaviour must not change.

In this test file the `programNames` table is a hand-aligned initialiser that wraps early, with its closing brace tucked onto the last names line. The `juce::AudioBuffer<float> block (...)` construction inside the 512-sample loop in `process` sits on one overlong line, and the range-for over `std::pair` latency cases for "Master", "Live", "Mix" and "Design" wraps awkwardly in the middle of the braced list. None of this is a bug. The formatter just lays these lines out differently, so every later run of it would rewrite them and mix whitespace churn into real changes.

I want the formatter's own output, not a hand-tuned layout. Hand alignment is the reason this drifted in the first place. So the name table becomes a brace-opened block with column-aligned rows of five names. The buffer constructor breaks after `start` with its continuation aligned to the opening parenthesis. The loop header breaks after the colon so the whole pair list fits on one continuation line. The same pass covers the sibling files that change alongside this one: the factory-program name arrays, the sample preset names, the `Family` enum and `Step` struct expanded to one member per line, lambdas given bodies on their own lines, and long calls rewrapped.

The only risk is changing meaning while moving tokens, so the contents must stay identical. The ten program names stay in the same order, and the latency values stay at 53, 0, 45 and 30. Existing tests already pin behaviour. The checks that matter are that the build and tests still pass and that a second formatter run is a no-op.